A download currently keeps everything in one shared session: the address, the proxy or tunnel route, the target file, the redirect chain and the resume plan sit beside what the transfer learns, such as the answer header, the total size and the file's version. The transport rewrites parts of what was asked while it runs. What an attempt asked for should stay fixed from its start, kept apart from what it finds out.

Today the controller writes `session().TargetFile`, `RedirectChain` and `DownloadURL` directly. `setAddress` fills the route fields into `m_session`, and `hold` resets `ResumeMode`, `ResumeOffset`, `RequestOffset` and `Validators` there too. The HTTP transfer builds its request from `m_session`. On a fresh answer it then sets `ResumeOffset` to 0 and overwrites `Validators` with what the server sent, so the plan and the result share fields. I split them. `Download` gets its own request, exposed read-only through `request()` and changed only through `setAddress`, `setRedirectChain`, `setTargetFile` and the planning in `hold`. A new `planFresh` resets the plan, and `planResume` fills it in. The transfer takes a copy of the request in `begin`, so nothing can change it during an attempt. What it learns goes to the session, with the version moving into `KnownVersion`. I use a copy rather than letting the transport read through a reference, because a transport may run on another thread.

The controller changes with this. `StartUpdate` calls `setAddress` instead of `BeginDownload` setting the address twice. The NewName label and `showCompleted` read the target from `request()`. Tests should check three things. After a fresh transfer, the request's validators and offset are as planned while `KnownVersion` holds the server's. The log still shows the redirect chain above the header. A renamed target is the file offered to Run.